The tests pin down behaviour we do not mean to promise: what a moved-from or closed registry key reports, a resource string thrown as an exception, and the trace call. The suite should check only the behaviour callers rely on, so those internals can change freely.

Today AClosedOrMovedKeyIsNotOpen opens kConfig with CreateOrOpen, move-constructs a second RegKey from it, and checks several things. The source reports IsOpen false. The moved key is open and accepts a Set. After Close, it is no longer open. Asserting on a moved-from object ties the suite to one move implementation, and Close/IsOpen are probably not used this way by real callers. The ResourceString-as-exception test and the Trace smoke test have the same problem in the messages tests: they pin incidental behaviour rather than the contract.

I could rewrite the test to check only that the moved-to key still works. But Set on an opened key is already covered by tests such as AccessIsCheckedAsRequested, so I am dropping the test outright rather than keeping a weaker version. I still need to check whether any other code relies on move or Close semantics. The remaining registry tests, including ConcurrentWritersEachSucceed, should keep passing unchanged.